The legacy branch of the clock command run works out of one shared, mutable run-state object. That object holds the payload being sent, the clock label, the site/clock value from before a change, the serial number and firmware version the clock reported, and a flag saying a biometric upload failed. Each command inherits whatever the previous clock left behind. What a command learns about a clock is never handed back as part of its outcome.

Each command should instead start from the inputs the program gives it for that command. Its outcome should carry what the clock's replies revealed. This makes commands independent and testable.

Today LegacyFamilyBranch holds a `model::CommsRunState&` and reads and writes it freely. `serve` takes the clock label from `run.ClockLabel` for the "no templates to send" line. It takes the pre-change address from `run.SiteClockBeforeChange` and writes the daylight-saving and set-time payloads into `run.CurrentPayload`. It prints the serial number and firmware version from `run.TestSerialNumber` and `run.TestFirmwareVersion`. `sendAllTemplates` swaps `BioUploadFailed` out with `std::exchange`, lets the template push set it, and then ORs the old value back in. That is a hidden two-way channel through a global. Nothing in `CommandOutcome` says what the command found out, and nothing at the start of `sendCommand` resets the link's state for the new clock.

The exchange already owns a link session, and the exchange itself is moving off `CommsRunState` onto `LinkSession`. So the branch should drop `m_run` entirely and work through `m_exchange.link()`. At the top of `sendCommand` I start the link's command with the command code, a label built from the clock record, the clock index and `session.inputs`. Then the link begins each command from what the program set and not from leftovers.

The clock label becomes a local helper that joins SiteNumber and ClockNumber with a dot, rather than a stored field. Both `startCommand` and the progress message use it, so they cannot disagree.

The learned facts go into `m_outcome.learned`, a `ClockFindings`. The result lines for GetSerialNumber and GetVersion read `learned.serialNumber` and `learned.firmwareVersion`, and fall back to an empty string when unset, as the old empty field would have. I need to check that `sendLegacyCommand` actually fills `m_outcome.learned` from the link's findings before these lines run. Otherwise they print empty. The WriteSettings early exit ends the run without going through `sendLegacyCommand`, so there I copy `link.learned` into the outcome explicitly. Otherwise anything the settings load learned would be lost.

For templates, the push interface now returns whether everything was acknowledged and writes its template state into the findings. `sendAllTemplates` takes the whole session. It marks the outcome not carried out when the push returns false. It sets `templateUploadFailed` to true if this push failed or if the program's input said an earlier upload had failed. That keeps the old "failed before stays failed" behaviour without the exchange dance, so `<utility>` is no longer needed.

`blnLoadClockSettingsFor` and `downloadLegacyClockings` must accept the link session instead of the run state. The header loses the `CommsRunState` include and constructor parameter, and whoever builds the branch has to stop passing it. Tests should pin down a few things:
- The label format, site "." clock, appears in the no-templates message.
- ChangeSiteClock uses `inputs.siteClockBeforeChange`.
- The serial and version result lines come from the outcome's findings, and are empty when the clock gave nothing.
- A failed push yields `carriedOut` false with the stated reason.
- `templateUploadFailed` is true when either the push fails or the input flag was already set, and false only when both are clear.
- A missing settings file ends the run and still carries `link.learned`.